When a user has typed into a grid cell but not yet pressed Enter, asking the grid for its user edits leaves that cell out. The half-typed text should count as an edit. A test also needs a way to simulate a user typing into a cell and leaving the editor open.

Today the user-simulation helpers can commit an edit with edit_cell, or click a cell with click_cell. Nothing can open the editor on the current cell and leave text sitting in it uncommitted, so the case where grid_user_edits misses an open editor cannot be reproduced. grid_user_edits reads only model_->edits, which is filled on commit. I'm adding type_into_cell. It calls edit() on the current index and fetches the QLineEdit through indexWidget. It clears the editor, types with QTest::keyClicks, and returns whether the editor then holds exactly that text. If there is no grid or no line-edit editor, it returns false so a test can stop early instead of asserting on nothing.

For the fix itself, I commit the open editor inside grid_user_edits before reading the overlay. I do this through a GridView helper that does nothing unless the view is in EditingState and an editor exists. It calls commitData and closeEditor with NoHint. The test pins the behaviour down: click cell (2, 3), type "777" without pressing Enter, then expect exactly one edit with row 3, column 2 and text "777".